The last two overflow checks in the very-wide-targets resample test build real 2×2 source and target pictures that the kernel never reaches. That hides which computation is supposed to overflow. I want them reduced to the inputs that matter, with each overflowing expression named, so a reader can see what is being checked.

Today both `OverflowError` expectations at the end of the test make `ref::Picture src(2, 2), dst(2, 2)` and pass their views. One call uses `sw = INT_MIN` and the other uses `tw = INT_MAX`. The pictures add nothing, because the error has to come from arithmetic on the dimensions before any pixel is touched. So I'll pass a default `tk::ByteView none` as both source and target, and mark each call with its overflowing expression: `sw - 1` for the first and `3 * tw` for the second.

Empty views also make the test stricter. If the kernel touched a view before checking its dimensions, it would raise `IndexOutOfRangeError` instead of `OverflowError`, so the expectations now also fix the order of the checks.

For the `INT_MIN` case I'll set the target to 0×0. The loops then never run, so the only way to throw is the `sw - 1` subtraction itself. This probably also holds for the kernel, but it still needs a look.

The `INT_MAX` case keeps `th = 1`, so `3 * tw` is what has to overflow.